Preparing a large month's report is slow. Every text object on every band re-parses its content and display format from scratch, even though a template has only a few texts, and they are filled hundreds of thousands of times. Filling a text should not redo that work each time. The output stays exactly the same, and the same errors are reported for bad expressions.

Today `preencher` calls `AvaliarConteudo` for every text object on every placed band. Each call finds the bracketed expressions, trims and matches them against the SUM and field regexes, and resolves variables recursively. A SUM is recomputed over the whole data set each time, and the numeric format is read again. Only the field value and the page numbers actually change between bands. So I want an object, declared in this header as `ConteudoLido`, that reads the content once into parts of two kinds: literal text and an `ExpressaoLida`, which is a constant (literal or total), a resolved column, Page, or TotalPages#. It also keeps the parsed `FormatoNumerico` behind a shared_ptr, so the header needs only a forward declaration. I also record whether the content is a single expression with no surrounding text, so `valor` still comes out as `AvaliarConteudo` gives it.

The caller caches one per `ObjetoRelatorio` pointer and reads it lazily, so a band that is never printed still cannot raise `Erro` during preparation. `avaliar` must still set `usouPagina` for Page and TotalPages#, because `dependePagina` relies on it. Tests should compare the cached output with `AvaliarConteudo` on fields, totals, page markers and mixed text, and check that a cyclic variable still throws.